When a date field sits near the bottom of the screen, the calendar popup is placed above the field. Only the window's client size is taken into account, though, not its title bar and frame. Once the window manager adds the frame, the bottom of the dialog overlaps the field it belongs to and hides the date being edited. The wanted outcome is that a calendar placed above its field ends just above the field's top edge, even after the frame appears, while placement below the field and clamping to the screen work as before.

Today PostInit picks a position from the edit's global coordinates. It right-aligns the popup unless LALIGNCALENDARLEFT is set. If the dialog would run past the available area's bottom, it moves it to the field's top minus Widget()->size().height(). That size is the client area only. A top-level window that has not yet been framed reports no title bar or border, so the move puts the client area above the field. The window manager then grows the window upward or downward by the frame, and the frame's lower part ends up over the field. The horizontal clamp also uses the client width, so a framed window can stick out past the right edge by the border width.

I can't know the real frame before the window manager has made it, so I'll do two things. The first is an estimate. If frameGeometry() is already taller than the widget, the frame is real and I use it. Otherwise I add the style's PM_TitleBarHeight and twice PM_DefaultFrameWidth. That estimate feeds both the below/above decision and the horizontal clamp. The second is a correction: when the popup did go above, a small event filter parented to the widget watches Move and Show. Once a real frame exists and its bottom reaches fieldTop or beyond, it moves the window so the frame ends just above the field. I prefer this to a one-shot QTimer, which would race the window manager, and to a bare style estimate, which is often wrong on decorated desktops. The filter returns false so normal handling goes on. Its own move() only fires again when the frame still overlaps, so it settles instead of looping.

Edge cases I need to watch. The filter only acts once frame height exceeds widget height, so frameless or unframed states are left alone. The existing top clamp to area.top() still applies before the move, and the filter could later push the window above the screen top if the field is very high up. In practice that is unlikely, because we only go above when there isn't room below. I compute fieldTop once and reuse it for both the first placement and the filter. The filter is owned by the widget, so it dies with the dialog.

A test should open the dialog for a field near the screen's bottom, show it, and check that frameGeometry().bottom() is less than the field's global top. A second test should check that a field with room below still gets the popup at the field's bottom. Under offscreen platforms frames may never appear, so that test probably needs a real window manager or a skip.